The modem firmware update test still drives the real wizard window. Every case builds the dialog, shows it, waits for it to be exposed, and reads widgets directly: the progress bar, the Copy Log button, the hidden Next button. Our other wizard tests already run through the windowless road harness. This one should do the same. It should keep checking the update, the reset, a device with no application, and cancelling mid-transfer. It should also fit the split test program, so it neither needs a display nor depends on widget internals.

Today each case sets up its own fixture in init. It calls xmodemRestoreDefaults and creates a SimFixture. startDevice starts the simulator, constructs a Marvane, shows it and returns whether QTest::qWaitForWindowExposed succeeds. Cases wrap the dialog in a WizardDriver and read state through WizardTestAccess. Much of that reading reaches into access.ui(). The progress samples come from a lambda connected to the ProgressBar's valueChanged, recording each value with windowLocked(). Cleanup resets the dialog and stops and resets the fixture by hand. The class is a plain QObject registered with QTEST_MAIN.

Sibling tests (detection, unattended, update failures) are moving onto wizardroad::RoadTest. I'll derive from it too and let it own the fixture and the wizard. init calls setUp after AIS_SKIP_CASE_OF_OTHER_PART, cleanup calls tearDown, and startDevice just returns startRoad(options). The class registers with AIS_TEST_CLASS so the split program can pick its cases. The sim and dialog members go away, because RoadTest provides sim and wizard. The explicit xmodemRestoreDefaults in init also goes; I'm assuming setUp/tearDown restore process-wide settings, which I should confirm in the harness. Cases take RoadDriver &wizard = *this->wizard and a const RoadReader for access.

Widget reads become reader queries. ProgressBar->isVisible() becomes progressVisible(), and CopyLogButton->isVisible() becomes copyLogOffered(). The progress value check and the lock-during-transfer loop both use wizard.view.progressValues, which holds the same (value, locked) pairs the lambda used to collect. I don't have to wire a connection myself, and the last value stands in for ProgressBar->value(). The final version check used to query the transceiver through the wizard's own port ("appver"). Without the dialog I'll ask the simulated device directly with sim->device->appVersion(), as the no-application case already does. The comment should then no longer claim the answer comes on the same port. The xmodem status comparison uses XmodemStatus::Running in place of the cXmodem1KSend enum.

The mid-transfer teardown case becomes roadEndedMidTransferCancelsTheReceiver. Instead of dialog.reset() it resets this->wizard->road. It keeps the same promises: the elapsed bound stays under 10000 ms, the device hears the cancel, and modemImage() stays empty. The 4 MiB image and the check that the sender is still Running before the reset remain. That check guards a fast machine finishing the transfer before the road goes, and its message now says "road".

busyPagesSwallowInput and its data go. That test exists to deliver real mouse clicks and Escape/Return key presses to widgets and the hidden Next button. Without a window there is nothing to click. Faking it through the road would test the driver, not the dialog. I'm dropping it here rather than approximating it. Whether that input-swallowing guarantee (including the single "Updating - complete" log entry) is covered by a widget-level test still needs a look. If it isn't, it should be added next to the dialog code rather than lost.

The remaining cases must still pin down several things. The boot page text, the StateBootConnect pending state with 100 boot scans, and the window staying unlocked before the transfer all stay checked. So does every intermediate progress value being taken while the window is locked, with the loop still requiring that a transfer actually showed up. The completion page must show Next, no Retry and no copy-log offer, with modemUpdated() true and StateModemReset reached. The device must end up running the exact version it was sent.